Every audio block, the expression block re-renders the ramps of all sixteen MIDI channels, even when nothing has changed on a channel and its values are sitting still. This wastes audio-thread time. Only channels whose expression actually moved, or is still gliding, should be re-rendered. Resting channels should keep their previous buffers, and the output must stay identical.

Right now ExpressionBlock::render loops over all ChannelExpression::numChannels channels. For each one it calls every renderX on the expression object and stores the returned pointers in buffers. For a channel at rest this just refills a buffer with the same constant. The buffers row for that channel already points at data holding that value, so I can skip the channel entirely. That only works if something tells me which channels need work.

ChannelExpression gains takeChannelsToRender(numSamples), which returns a bitmask. I call it once at the top of render and skip any channel whose bit is clear. The mask includes channels posted to since the last block, channels whose ramps were still moving or just came to rest, and all channels whenever the block length differs from the last one. I prefer this to checking each ramp's isResting here, because a freshly posted target would not show yet. It also relies on the ramp's buffer staying stable while the ramp rests, which probably deserves a check in LinearRamp.

Tests should cover four cases. A posted change re-renders its channel. A glide keeps rendering until it settles, plus one more block. A change in block length forces every channel. The first block renders everything.